The text helpers `parseInteger`, `trim` and `upper` live in the settings module, so platform code such as store identity has to pull in settings just to upper-case a string or parse a number. Those helpers should be general-purpose so that low-level code no longer depends on settings. Settings callers must keep working unchanged.

Right now the settings source defines `parseInteger`, `trim` and `upper` next to `toInteger`. `parseInteger` accepts a single leading plus sign when it is not followed by a minus, because `from_chars` rejects plus. It rejects empty text and trailing characters. `trim` strips spaces only. `upper` maps each byte through `toupper`. `StoreIdentity` includes the settings header only to reach these, and the logs code probably has its own copy of the trim logic inside `padText`.

I'm moving the three helpers into a shared `polling` text header. The settings header brings them back in with `using` declarations, so `settings::trim` and the others still resolve and `toInteger` can keep calling `parseInteger` unqualified. I prefer that to copying the code or editing every caller. `StoreIdentity` switches to the new header and uses unqualified names. The behaviour has to stay exactly the same. A test should cover "+5", "+-5", "+", "", " 5", trimming of an all-blank string, and `toInteger`'s error message.